Floating-point SQL arithmetic on finite values can produce infinity or NaN, and the engine quietly returns or stores it. This applies to select lists, conditions, SUM/AVG, routines, INSERT and UPDATE. Casting an out-of-range double to BIGINT or INTEGER also gives a wrong answer. These should fail with the runtime's overflow or invalid-operation error, and a failed change should leave the rows untouched.

Today the arithmetic helper handles Float and Date operands with raw double operators, so 1e300 * 1e300 turns into an infinity and 0/0 turns into NaN, and the value flows on. The aggregate counters add with `FSum +=` and do no check. `castTruncToInt64` turns NaN into 0 and clamps out-of-range values to the int64 bounds. It relies on a later range check, which a bound that fits the target never trips. The runtime this mimics uses unmasked arithmetic: finite operands give either a finite result or its overflow, division-by-zero or invalid-operation error.

I'll route every Float and Date operation in the helper through one checked routine. A zero divisor raises division-by-zero, or invalid operation for 0/0. A NaN result from non-NaN operands is invalid. An infinity from finite operands is overflow. Operands that are already NaN pass through unchanged. The aggregates live in another unit, so I declare `nxSqlFloatSum` in this header for the SUM and STDDEV counters. The cast should reject NaN and values outside [-2^63, 2^63). The test should cover each path, the cast cases, and check that the rows survive a failed UPDATE.